When a race is loaded, a log of unfinished writes may be sitting beside the working race, left by a run that was cut short. That log can come from another file. Loading must never apply its records to the race being loaded. Records that belong to the race being replaced should be finished on it. Records that belong to nothing should be dropped, and the operator told exactly once, in French. The log should end up empty. Otherwise a stale log could corrupt a freshly loaded race without a word.

Today `loadRaceFile` calls `loadIntoWorkingRace` and only reports a failure to open. Whatever the storage layer did with a leftover redo log during the replace stays silent. The redo-log tests describe the storage side. `forgetRedoLog` finishes a record on its own file. A record that does not match the file is left unapplied, and a notice is queued for `takeRedoLogNotice`. The gap is that nobody in the commands layer collects that notice.

Storage has no prompts, so I will make `loadRaceFile` take the notice right after the replace and show it with `prompts_`. It must do this whether the load succeeded or not, because the log was handled either way. `newRace` also replaces the working race through `createNewRaceFile`, so it needs the same step. The notice is taken, not peeked, so it is said once. A later step in the same load will not repeat it.

The test has to produce a genuine record that belongs elsewhere. Hand-crafting bytes would not do that. I will write to a scratch race through `FileStream` in `OpenMode::Update`, with a `DurableIo` whose `syncFile` succeeds only for `.redo` paths. The flush of the data then fails, and the record stays in the log. I copy that log beside the working race, which holds different bytes, and drop the scratch log. A size check above 8 bytes confirms the log really has content. After loading a copy of another race, the test pins down three things. Exactly one box mentions "le journal des écritures inachevées". The working race equals the chosen file's bytes. The redo log is zero bytes.